Two problems in the main window. After the "Geometrie laden" file dialog closes, the window is sometimes left inactive, and keyboard input goes nowhere. Starting "Geometrie-Neueingabe" leaves the start or info text visible, and pieces of it show between the input panels. The window should get the keyboard back, and the text should go.

At present MDateiLaden_Click opens the file dialog through plattform_.dateiOeffnen and loads the chosen path, and that is all it does. Whether the main window becomes active again is left to the window manager. Openbox sometimes leaves it inactive, and with no window manager nobody activates it, so the keyboard road breaks. I want a small helper that raises and activates the window and then calls fokusRetten to put the focus back. It runs after the dialog whether or not a file was chosen, because cancelling leaves the same problem. It must do nothing while another modal widget is still open or while the window is hidden, so it does not pull focus away from a dialog or show a hidden window. The side dialogs get similar handling elsewhere.

MGeoEditor_Click currently leaves lblAbout and cmdAbout alone. Loading a file already removes the start text as a whole, so new entry should do the same by hiding both. The tests should check that lblAbout is no longer visible after MGeoEditor.